The Python `encode()` binding takes subsets only as sequences of value sequences. Every value becomes a Python object, and the binding converts each one separately. That is slow and memory-hungry for the common case of many subsets that share one descriptor layout, such as the rows of a numeric array. Callers who already hold a 2-D float64 array, with NaN for missing values, should be able to pass it directly as `subsets`, with one row per subset and one list of codes for its columns. The existing sequence form must keep working unchanged.

Today `encode` unpacks its arguments, builds the message parts, and then works through `subsets` inline. It turns it into a fast sequence and checks that `codes`, when not None, has one entry per subset. For each subset it takes a fast sequence, reads that subset's codes with `codes_arg` and checks the counts agree. It then fills a `WriteValue` per element through `value_arg`, and pushes each subset into `held` so that text values stay valid while the call runs without the GIL. A million-row numeric table therefore costs a million Python floats plus list objects, and a `value_arg` call for each value.

The need is a second input shape. I plan to take any object that exports a buffer, read it as a C-contiguous 2-D block of doubles, and fill the `WriteValue` numbers straight from memory. NaN already means missing on the number path, so nothing else is required per value. The codes change meaning for an array: every row shares the same columns, so one codes sequence applies to every row instead of one per subset. That matches what an array can express and avoids making callers repeat the list.

To keep `encode` readable, I'll move the current loop unchanged into `values_from_sequences`, which returns false with the Python error set, and add `values_from_array` beside it. Dispatch uses `PyObject_CheckBuffer`, but it has to exclude bytes. Bytes export a buffer, and a caller might pass a bytes-like object expecting the sequence error message. Excluding it also keeps the odd case of bytes as "subsets" on the old path. Other buffer exporters, such as bytearray, probably shouldn't be a concern: they will fail the format check with a clear TypeError.

For the array path I request `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and release the buffer through a small RAII struct, so every early return frees it. A null format means unsigned bytes per the buffer protocol, so I treat it as "B" and it gets rejected. I accept "d", "=d" and "<d" with an itemsize of 8 and ndim of 2. Big-endian ">d" is rejected rather than byte-swapped; that is a limitation I'm choosing, not silently misreading data. Rows and columns come from `view.shape`. Indexing as `k * columns + i` relies on C contiguity, which the flags guarantee. An array with zero rows yields zero subsets, the same as an empty list. When codes are given, their count must equal the column count or a ValueError names both numbers. Nothing goes into `held`, because the doubles are copied into `WriteValue` before the GIL is released and there are no texts.

One subtlety is that I assign descriptors only when `given` is non-empty. With zero columns and empty codes that is equivalent anyway, so there is no behavioural gap. Whatever Python-side wrapper calls `encode` may need its docstring, or a normalisation step, updated to pass arrays through instead of converting them to lists. That needs a look.

Tests should check several things. A float64 NumPy array encodes to the same bytes as the equivalent nested lists with per-subset codes. NaN cells come out missing. A wrong dtype, a 1-D or 3-D array, and a non-contiguous slice each raise TypeError or BufferError. A codes length mismatch raises ValueError. The sequence form, including text values and per-subset codes, keeps producing its previous output.